The spreadsheet export labels each sheet with the date picked in the window. That is wrong when the chart's figures belong to another date, for example data stored from an earlier run. Each sheet should instead show the date of its own figures, plus its unit, so the workbook cannot mislabel the data.

Right now EncabezadoLibro has a QDate fecha that the caller fills with the window's date. In the command-line tool that is ventana.Fecha()->Value().toDate(). That date is not always the date of the numbers. The charts now track their own FechaCifras, can be marked SinDatos, and can come from a stored work table at another date. One header date for the whole workbook cannot be right, because each chart can differ. So I am taking fecha out of the struct and dropping the QDate include. The header keeps only the title and the municipality. The per-sheet date and unit will be written from each chart's own data, probably carried through TablaDeGrafico.

Every caller that builds an EncabezadoLibro has to drop its date argument, including the tool's Escribir. GrabarTablas also needs a look to make sure it writes the per-sheet date instead. A test should check that a sheet built from a chart whose FechaCifras differs from the window's date shows the figures' date and its unit. It should also cover an empty chart, where the sheet shows the requested date.